In the preview window, hovering over a link should show the link's target in the frame's status bar, so the user can see where a click will go. Once the link is followed, that status text should clear so it doesn't describe a page already left behind.

The preview test for history, menu images and the stored setting clicks the link "two.htm" and then checks the history list. It never checks what the status bar shows while the mouse is over a link or after the link is followed. I want the test to cover both. Status panel 3 should name the link under the mouse. After the link is followed, that panel should be empty, because leftover text would describe a page that is no longer open. The status panel code is probably being adjusted alongside, since a panel now widens when its text outgrows it. A long link path is exactly the case that would otherwise be cut off.

For the hover, I use FindLink to get the link's point and post a real WM_MOUSEMOVE to the page's PaintPanel handle. Then I pump messages, so the viewer's own mouse handling sets the text rather than the test setting it directly. The hover check only asks that the text contains "two.htm", since the panel may hold a full path or a prefix. The check after ClickLink requires exactly empty text. I place it before the history assertions so they keep running unchanged.